Start-up currently pulls in WebKit because Application::initialize() enables web plug-ins globally, even though most runs may never show web content. WebKit should stay out of application start-up and come into play only when a window first needs a web view, while plug-ins still work there.

Right now Application::initialize() includes QWebSettings and calls QWebSettings::globalSettings()->setAttribute(QWebSettings::PluginsEnabled, true) right before registerQmlTypes() and configNames(). That single call links and starts WebKit in every run. The WebView2 QML type is not yet registered in registerQmlTypes(). The plan is that it comes from a separate web view library, loaded on demand by QML::ensureWebViewTypes(). Once that holds, the plug-in attribute belongs there too, since the attribute only matters once a web view exists. So I drop the include and the call here and rewrite the step 19-21 comment to point to ensureWebViewTypes().

I could keep the global setting and only defer the type registration. But the attribute call alone would still load WebKit at start-up, which defeats the purpose. Other pieces have to line up. ensureWebViewTypes() must set PluginsEnabled before the first view is built. The comment in registerQmlTypes() needs updating. The quick-test setup has to add the web view folder to the library path and expose ensureWebViewTypes() through quickTestTools. A test should call ensureWebViewTypes(), check that it returns true, and then create a WebView2. It would help to check that WebKit is not loaded before that call, if that can be observed. Calling it twice should probably be harmless; I still need to check that.